Several sources and headers no longer match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. I want them brought in line so formatter checks pass and diffs stay readable, with no change in behaviour or exported signatures.

The declaration of MOR_GetDevicesConnected in this header breaks after its third parameter. That leaves a first line longer than the limit the rest of the tree now follows. Elsewhere the same kind of overflow shows up in TOLVAR_GetDevicesConnected, discoverInstruments, openDriverDevices and the setError message in MOR_GetDeviceList. Short helpers such as result, u16At and MOR_InitDelay are written with their bodies on one line, which the style no longer allows. I re-wrap the parameter list so `capacity` moves down beside `count`, aligned under the opening parenthesis. I don't reorder or rename anything, and I don't change a type.

The intent is purely mechanical, so I let the formatter decide the breaks rather than hand-picking them. That keeps the next formatter run from undoing my choices. The risk to guard against is an accidental signature change. The `int32_t capacity` here and `uint32_t capacity` in TOLVAR must both stay as they are. The check is a clean build of every file, plus a formatter dry-run that reports no remaining differences.